The same "round to the nearest 32-bit integer, clamped" helper is copied into the dash, chart and CGM code, and the chart copy clamps the low end differently. I want one shared helper in the geometry/numeric defs with a single, consistent behaviour for absurd values from file or attribute data.

Today RoundPixel in the dash code and ClampRound in the CGM reader are identical. Each returns 0 for NaN, rounds with std::nearbyint, and clamps to plus or minus INT32_MAX, so negating the result never overflows. The chart's Round does the same, except that its low end clamps to INT32_MIN. There negating the result can overflow, and the chart behaves differently from the others for the same input. Three copies will keep drifting. So I'm adding GisRoundClamped next to GisSign, documenting it in the header, and pulling in <limits>. I choose the symmetric ±INT32_MAX range so every caller is safe to negate. The three local functions become one-line forwarders, which keeps their call sites unchanged, and each of those files now includes GisDefs.h.

A test should pin down these cases. NaN gives 0. Values of ±0.5 and 2.5 round to even under the default rounding mode. Huge and infinite inputs give INT32_MAX and -INT32_MAX. Exactly INT32_MIN as a double, and anything below it, now gives -INT32_MAX, which is where chart output changes.